The thumbnail server only makes thumbnails of pictures. A video file is sniffed, found not to be a picture and refused as undecodable, so a browser of a folder of videos shows nothing useful. We want a video to get a thumbnail made from a frame of it (a poster), under the same rules as pictures: cached on disk with failures cached too, kept within the memory budget and one making per core, made once when asked for twice at once, and dropped when the asker has gone. A large video must not be refused merely for its size, since its poster needs only part of it.

Today `make` reads the first `kSniffBytes` of the source and passes them to `Sniff`. Without a format it caches "not a picture" as undecodable. A file over `kMaxFileBytes` is refused as too large, on the grounds that a picture needs no more and reading costs memory. Only then is room taken, through `acquire(bytes, wanted)`, which waits for both a share of the budget and a slot, and `release` gives them back. `ReadAt` is declared in this header as the only way to read the source.

To support videos, the start read has to be long enough to recognise one as well as a picture, so I'll size it as the larger of `kSniffBytes` and the video sniff length. `Sniff` still gets only its own prefix. When no picture format matches but the head looks like a video, `make` hands off to a separate poster routine, and the result is cached through the same `keep` path as everything else. The size limit must not apply to videos: a video is read piece by piece, only as far as its poster needs, and I'll update the comment on `kMaxFileBytes` to say so. `ReadAt` moves into the video header, because the video code reads through it too, and this header includes that one.

The harder part is memory. With a picture, the header tells the whole cost up front, so one `acquire` is enough. With a video, the cost is only known as opening it goes on. The poster routine therefore has to take more room partway through while already holding a slot. If each of those later requests also waited for a slot, a making that already holds one could block on slots held by others doing the same, so `acquire` gets a flag that takes budget only. Because a poster can fail or be abandoned at many points, I'll tie the slot and however many bytes have accumulated to a small holder whose destructor releases them. That keeps every exit path balanced without repeating `release` by hand.

Other places must follow. The key generation is bumped so that cached "not a picture" failures for videos are dropped. The test reader that detects whole reads has to compare against the new start length, not `kSniffBytes`. Tests should pin down several things: a real video, made by ffmpeg when it is available and skipped otherwise, yields a poster; a large video is not refused for its size; a non-picture, non-video file is still undecodable; and the budget and slot counts return to their starting values after posters that succeed, fail, or are abandoned because the asker left.